Decoding a text field always takes the general path, even when the text is a short ASCII string that fits inline in a Text. Such strings are common, so reading them this way costs time. Short ASCII texts should decode faster, giving exactly the same Text as before.

Right now get(Reader&, Text&) calls in.text(s) to get a string_view and then builds the Text with Text::in_arena(s, in.arena()), whatever the length. For strings of at most 15 bytes, the result fits in the inline buffer. So I want a reader path that loads the 16 bytes after the length byte as two 64-bit words, masks off everything past the n-th byte, and hands the words to a Text factory. That factory fills bytes_ with two memcpy stores and then calls set_inline_size(n). Byte 15 is free to hold the size because n is at most 15. Copying word by word is better than building a string_view and copying from it byte by byte. The fast path only runs when at least 17 bytes remain, the length is at most inline_capacity, and no byte has its high bit set. In every other case it reads nothing and returns false, and the existing path handles the text.

The masks need care. For n of 8 or more, lo keeps all 64 bits; for n of 8 or less, hi is zero. The shift by bits - 64 is therefore only used when n is 9 to 15, which keeps it in range. A test should decode every length from 0 to 15 with junk bytes after the text, and check that the result equals what in_arena gives, including zero bytes past n. It should also cover texts whose length byte lies fewer than 17 bytes from the buffer end, a length of 16, and non-ASCII input, all of which must go through the old path.